Right now the CRC-32 and CRC-16/XMODEM checks only work on one contiguous buffer. Data that arrives in pieces, like a transfer's subpacket and then the byte that ends it, has to be copied together before it can be checked. The goal is to continue a check across pieces and get exactly the result a whole-buffer check gives.

Crc32 seeds its register with 0xFFFFFFFF, runs the table loop, and XORs the result with 0xFFFFFFFF again. Because of that final inversion, a caller cannot hand a finished value back in as a starting point. I'll turn the body into a continuing form that first re-inverts the incoming value. A start of 0 then gives the usual seed, so Crc32 simply continues from 0. CRC-16/XMODEM has no inversion, so its continuing form can pass the running value straight into Crc16Msb as its initial value. The header declares both and states the contract: continuing from Crc(a) over b equals Crc(a followed by b).

The test should check that contract at every split point of "123456789", including the empty head and the empty tail, for both checksums. The empty-head case also covers continuing from the starting value.